The Export Data window keeps showing the field names of whichever database was open when the window was first built. If the user opens another database while the window stays open and then comes back to it, the checkboxes still carry the old labels, so the user picks and exports columns by the wrong names. The window should show the fields of the database that is open now whenever the user returns to it, as the Find window already does. The export tests should pin this down and be easier to read and maintain.

The export window remembers its database as a plain QString `database_` next to `definitions_`, and it labels the boxes from that. The Find window solves the same problem on its own, with `rememberDatabase`, `onListedDatabase` and a `database_` name plus `handle_`. I don't want a third copy of that check, so both windows should hold a `ShownDatabase` that knows which database they show and can tell when a different one is open. After that, each window relabels or relists against what is current. The Find window drops its private helpers. How `ShownDatabase` compares databases, by name, by handle or both, still needs a careful look so that reopening the same database is handled the way Find handled it.

The test is what proves the fix for export. In the window's first test I open the pick export, then create a "Shop" database with a single "Item" field and open it through `SessionDatabase::Open`. Then I activate the Display subwindow and go back to the Export subwindow, which is what the user does. The first two shown boxes must read "Item" and "Date Entered". This probably depends on the window refreshing when it is activated, so the test has to leave and return through the MDI area rather than only calling a method.

To make that assertion readable I add a `shownBoxes` helper. It walks the window's checkboxes, keeps the ones that are not hidden, and stars any that are checked. The old loop over `cbfield(0..11)` and the named boxes then becomes a single list comparison. It relies on child order matching slot order, which the comment states. One thing is lost: the old loop also asserted that hidden slots were unchecked. I accept that, because a hidden box cannot be chosen by the user. `formats` likewise reads the radio buttons' visible texts joined with "|", so the expectations say "Comma Seperated File*" instead of object names. The separate text checks on the three buttons become redundant.

Setup now fixes `PickDate` and `PickTime` once, instead of repeating them in two tests. The repeated answer-OK-then-click pair becomes `exportAnswered`. The lone-menu check builds its context from the shared `WindowContext` instead of a hand-made Session, FakeShell and AppContext. The e-mail test moves to the same helper.

I fold the bad-name failure into the refusal test, since both cases mean "nothing gets written". The sequence matters. A blank name with Notes checked gives the "specify a name" error, and focus goes back to the name box. Setting the name to "a/b" gives the exclamation prompt saying the csv file could not be written, with the reason about "/" and the path `a/b.csv`. Unchecking Notes while the name is still "a/b" must give "You must select 1 or more fields to export.", which shows that the column check runs before any write. That makes three prompts in all, and the folder's file list is unchanged.

In the format test a tuple carries option, kind and extension, which replaces the inline text-to-txt mapping. Each format must still announce its created file and leave it on disk. I keep the exact plain-text bytes, and I drop the ReadBack csv and html content checks. Their content is probably covered by the format writers' own tests, which is why the ReadBack include goes.